When a caller's event handler throws during a multi-stream transcription, the call does not end cleanly: other streams may keep taking up items or call further events. A fault in an event should stop the whole call on every stream, surface as an internal error of the recogniser, and leave the recogniser usable for later calls.

Today onStreams runs a worker loop per stream that takes the next index under the mutex, calls work(i, s), then calls after(i) and sets stop when it returns false. Nothing records a throw, from either work or after. If one stream's work or event throws, the other streams keep pulling indices and may invoke Done again. I want a faulted flag under the same mutex. Any exception from work or after sets stop and faulted, then rethrows. A stream whose work finishes after a fault returns without calling after, so no event runs once the call has faulted. Letting the exception propagate keeps ParallelFor as the single place that hands the fault to the caller once all streams are done. That is probably better than swallowing it locally.

The test uses three streams and a Done handler that counts and throws. It checks that the status is an error of kind "internal" and that Done ran exactly once. It then checks that a second TranscribeTracks with no events succeeds, so the recogniser is not left in a broken state.